CMYK JPEGs, which print tools write, open fine but fail to decode, so the viewer calls them unreadable even though their headers are valid. They should decode and display in the colours other image viewers show for them, with Adobe-style inverted ink values.

Today the decoder always asks libjpeg for JCS_EXT_BGRX. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg cannot convert to that, so DecodeInto returns Unreadable. The existing test even pins that failure down. I want to request JCS_CMYK output for those two spaces instead. After each jpeg_read_scanlines batch, I convert the rows actually read in place: C, M, Y, K bytes sit where B, G, R, X go. Each channel becomes ink times k over 255, rounded, with alpha set to 0xFF. This works because Adobe stores the ink values inverted. I only touch rows up to output_scanline, so rowsDone still sees finished rows and a short read converts nothing twice.

The header comment on DecodeInto needs to say that CMYK now decodes. Tests must stop using CMYK as the example of "header reads, decode fails". A JPEG with its quantisation tables stripped can serve that role, via a shared test helper. A new test should encode known ink patches and check the decoded RGB, within a small tolerance, plus 0xFF alpha.